Enumerating an NTFS volume straight from its master file table gives each file only a USN record with reference, parent, directory flag and name. Anything that needs a file's size or last-write time must then look the file up again, which is slow on large volumes. The same enumeration should also yield, for each ordinary file it reports, the data size and modification time it has already read from the record. This must hold even for heavily fragmented files whose data starts in an extension record. Files whose size cannot be worked out reliably should be left without these facts and not given wrong ones.

Today `Enumerate` walks records, skips unused, torn and extension ones, and writes a USN_RECORD_V2 for each base record that has a name. The name comes from the record itself, or from `FindNameInExtensions`, which follows the attribute list to the first extension with a $FILE_NAME. It reads that extension into a buffer the caller passes in. Nothing else the record holds reaches the caller, even though the parsed `NtfsFileRecordInfo` already holds the data attribute.

I want a per-call list of facts: reference, size and `nModified`, one entry for each plain file emitted in the current buffer. It is cleared at the top of every `Enumerate`, so it always matches the last request, error returns included, and `Close` clears it too. The size comes from `GetNtfsStreamSize` on the unnamed data stream, limited by the cluster size and total clusters. Only records that `IsPlainNtfsFile` accepts get an entry; what exactly that rejects in the parser still needs a check. If no size can be found, no entry is made. A missing fact is better than a wrong one.

The hard case is a file with an attribute list whose unnamed $DATA with lowest VCN 0 lives in an extension record. That is the same walk as the name lookup, with a different filter and a different action on a hit. So I am generalising `FindNameInExtensions` into `SearchExtensions` with two callbacks: one chooses the list entries worth a read, the other tries the parsed extension and says whether it succeeded. All the existing guards stay in one place: skipping self and repeated segments, the `m_nRecords` bound, `kMaxExtensionReads`, and the checks for in-use and matching base reference. That beats a second copy of the loop. The search always reads into `m_arrScratch`, so the buffer parameter goes. If the record itself starts the stream, or has no attribute list, I use it directly.

Ordering matters because of that shared scratch buffer. The name found in an extension probably points into `m_arrScratch`. So the USN record has to be written before the size lookup, which may read another extension into the same buffer. The name callback copies the struct out right away and only reports success when `bHasName` is set. The data filter requires `nNameLength == 0` and `nLowestVcn == 0`, so named streams and later runs of the unnamed stream are never taken for the file's size.

Alongside this, the little-endian readers and writers duplicated here, in the record parser and in the tests are moving into a shared `LittleEndian.h` as `WriteLe*`/`ReadLe*`. The `VolumeJournal.h` include also loses its relative path. The header needs the new method signatures, `<functional>` and the facts member. The parser side probably has to supply `nDataStarts`, `nModified`, `IsPlainNtfsFile` and `GetNtfsStreamSize`; I need to confirm that those land there with the year-10000 and cluster-count sanity limits.

Tests should check that a plain file yields the right size and modified time, and that directories get no fact. A file whose first data extent sits in an extension record must still get its size. A named stream listed before the unnamed one must not be used. A file whose name and data both live in extensions must keep the right name in its USN record. The facts must be reset between `Enumerate` calls and after `Close`. The existing enumeration tests should pass unchanged on the shared byte helpers.